When the download panel reaches the end of a download, its "Cancel" button is turned off, both in its style and as a widget. A disabled secondary button should keep its normal background and show only a dimmed label, so it still fits the panel while reading clearly as unavailable. We need a test that pins this look down, so a later styling change cannot quietly alter the background or stop dimming the label.

The existing styled-button tests check that a disabled look still takes clicks and paints gray, and they measure colours by grabbing a widget and reading a pixel at x = 6 on the middle row. The case in question is the download panel's "Cancel" at progress 1. There the button is made with StyledButton::make<SecondaryButtonStyle>("Cancel", disabled) and also gets setEnabled(false). I want to confirm two things. The background stays the same colour as when the button is at rest. The label gets noticeably lighter. Comparing against a fixed colour would tie the test to one palette, so I compare the disabled rendering with the enabled one instead.

For each state I build the button, size it to its sizeHint and render it with DrawChildren onto an ARGB32 image filled white. Rendering onto an opaque white image makes any translucency show up the same way it would on the panel. The padding pixel at (6, mid-height) stands in for the background. For the label I take the darkest pixel anywhere in the image, measured by lightness, because the text should be the darkest thing drawn. The test expects the two backgrounds to be equal and the disabled label's darkest lightness to be more than 40 above the rest label's. A margin like that leaves room for antialiasing but still catches a label that does not dim. The test needs <algorithm> for std::min.